Loading a large task file costs more memory and time than it should. Every task read from a file carries its folder name, title, tags, id and notes as separate strings. Each of these can need its own heap block, and the reader has to work carefully to keep those blocks from growing larger than the text. With many tasks, this per-field overhead adds up. I want the texts of tasks read from a file kept more compactly and with fewer allocations. Code that reads or assigns these fields as strings, and the task list's string access, must keep working as before.

Today TuTask holds Folder, Title, Tags, Id and Notes as plain std::string members, and the destructor is defaulted. The reader fills these fields one at a time. SetExact exists only to stop std::string's growth rule from leaving a field's block larger than its text. SplitPieces builds notes at their exact size through a fixed 64-entry table of separator positions. At 64 separators or more it falls back to appending piece by piece. Both of these fight the same cost: separate, individually sized heap blocks for every text of every task.

I would rather stop giving each field its own block. The fields become TTaskText from uDataManText.h, which is used as a std::string is and converts to one where a std::string is wanted. That keeps the edits at the use sites small. A task read from a file holds one reference to a TTextBlock that backs its texts. The destructor gives that reference back, so it can no longer be defaulted. A task built with TuTask() has a null block. SetExact then has nothing to do and goes. I also rework SplitPieces to count the joined size first and write the pieces once, with no 64-piece limit. ParsePlainShortForm now hands the title and tags back as string_views through out parameters instead of storing them itself, so the caller decides where they live.

The task list is affected too. GetRef returned a const std::string& that could be the task's title. Once Title is not a std::string, that reference cannot be formed, so GetRef returns by value, the same as Get. A private View gives the string_view for internal callers that only read. Every caller of GetRef that keeps the reference, or relies on it not copying, needs a look. Stored and KeepTitleCopies, which compare entries against titles, also need checking against the new title type.

The edge cases are these. A task that is assigned a new text after loading must not write into the shared block. Copying a task, if that is possible, has to handle the block reference correctly, which still needs a look. An empty Tags field must still read as "". Notes keep their CR LF separators. A task that is not from a file must destroy cleanly with a null block.

Tests should check that each field read from both the plain and escaped short forms equals what the old strings held. They should check that GetRef and Get agree, including for entries that are the task's title, and that reassigning a loaded field leaves other tasks unchanged. They should cover freeing tasks in any order, and unescaped notes with more than 64 separators and with none.